Feature screens cannot open or close one another. Today only the main screen's own menu and flow can bring a feature screen up, so a screen such as a house-clean board has no way to jump to the service-status view for a named service, or to dismiss one. Screens should be able to ask the main screen, by screen name and with an optional argument, to show or hide another registered screen.

At present MainViewController opens features through openFeature, which takes a C-string name and forwards it to m_host->show as a QLatin1String. It does this from its own menu handling, so other screens have no narrow interface for asking it. I want MainViewController to also implement the ScreenNavigator interface from screens/ScreenNavigator.h. Screens can then hold a ScreenNavigator reference and not the whole controller. It gains showScreen(std::string_view, const Value& = Value()) and hideScreen(std::string_view). Both convert the name with QString::fromUtf8 using the view's data and size, because a string_view need not be null-terminated. They delegate to the existing host's show and hide, so the host's existing rules about which screen is shown still apply.

The test should pin down several cases. Showing a name that is not registered returns false. After registration, showing returns true, builds the screen exactly once and passes the argument through. Hiding a screen that is not the one shown, houseClean here, leaves the shown one alone, and hiding the shown one leaves nothing shown. I drive every show and hide through a ScreenNavigator& so the test exercises the interface, not the concrete class.